When the report server runs on PostgreSQL, it always writes device uploads through a fixed number of parallel connections. Operators cannot tune this to their database or hardware. Measuring storage throughput under different settings is also impossible without rebuilding. The serve command should accept `--write-lanes N` to set how many connections write uploads in parallel. The usage text should document it and give the default.

Today `openStore(url, connections)` passes only the pool size to `Store::open`. The store picks one write lane for SQLite and a hard-coded 4 for PostgreSQL. I want `serve` to let the operator choose the PostgreSQL lane count. That means threading the value through `openStore` to `Store::open` and changing their signatures. The header for `openStore` gets a default of 0, meaning "the store's default", so the other commands calling it (backup, token and so on) probably need no edits; that still needs a look. A sentinel of 0, rather than the CLI repeating 4, keeps the default in one place: the store's `kDefaultWriteLanes`. SQLite stays at one writer whatever the flag says, because it allows a single writer at a time.

In this file the work is the usage text and the `openStore` forwarding. The text gets the synopsis line and a sentence saying the flag applies to PostgreSQL connections and defaults to 4. Parsing lives in the serve setup, which accepts 1 to 64 and rejects anything else through `usage`, giving exit status 2. Tests should pin down a few cases. A value of 0 or 65 is rejected, and so is a value that is not a number. A valid N under PostgreSQL opens N writers. SQLite keeps one writer even when N is given.